Several log-window tests each build the same scaffolding by hand. They reset the contest and report globals, show and wait for the PSK31 main window, and start the HAMLOGW.EXE logging program against the test's data file. On teardown they disconnect the Hamlog link, kill that process and unload the forms. The copies have already drifted: one test starts the program inline instead of using its own helper. The tests that drive the QSO boxes should share one setup and one teardown, so a fix to how the logging program is started or cleaned up is made once.

At the moment the mode-change tests derive from zvtest::LogTest and do the following themselves. They set ContestMode, ContestRst599 and ContestSerialNo to 0 and HisRstPresetOn to "1". They keep a PSK31MAIN* and a QProcess as members, then show the main window and wait until it is exposed. In TearDown they call hamlog::window::disconnect(), kill the program if it is still running (waiting up to 3000 ms), and call forms::unloadAllExcept(). To start the logging program they set HamlogLink to 2, launch HAMLOGW.EXE from the executable folder with "--log" and dataPath()+".HDB", and wait for it to start (5000 ms) and for its window to appear (10000 ms). The next-station tests repeat nearly all of this in their own fixture. The first mode-change test spells the launch out inline even though the fixture already has startHamlogWindow().

The problem is plain duplication. The timeouts, the executable path and the cleanup order each live in several places. One missed copy means a stray HAMLOGW process or a dangling Hamlog link leaking into the next test. I will move this into a shared zvtest::QsoWindowTest fixture in logwindows/QsoWindowFixture.h. It will own `main` and the process and provide startLoggingProgram(). I am choosing this over a free helper function, or over widening LogTest. A free function would still leave each fixture owning a QProcess and writing its own TearDown. LogTest is probably used by tests that never open the main window, so they should not pay for showing PSK31MAIN or carry a process member.

Each fixture keeps only what is its own. ModeChangeLog keeps the PSK31 and SSTV mode text, toSstv() and tick(). NextStation keeps QthOperation = "QTH". Both tests that launched the program now call startLoggingProgram(). The includes for HamlogWindowLink.h, Paths.h and QProcess drop out of both files.

There are some edge cases to check in the shared fixture. NextStation never reset ContestSerialNo, but ModeChangeLog did. The shared SetUp should probably reset it as well, since a zero serial number is the neutral state for both groups of tests. NextStation::link(2) used to return early if the program was already running, so startLoggingProgram() must also be idempotent and must set HamlogLink to 2 itself. link() will simply return startLoggingProgram() for 2 and set HamlogLink directly for the other values. The ASSERT_TRUE calls inside the helper keep it void-returning, and a failed assertion aborts only that helper. Callers continue, unlike before in the first mode-change test, whose inline assertions stopped the test itself. I still need to check the other log-window tests for the same hand-built pattern and move them over too.

No behaviour under test changes, so the existing tests are the check. They should pin down the following. A handed-over QSO is dropped only on the operator's say-so. The program's end still asks before such a QSO goes, with HamlogEntrySent at 1 after Command5. In both link modes a new station starts clean. If they all still pass, and no HAMLOGW process remains between tests, the shared teardown is doing its job.